The usage text printed by the program doesn't mention the new command-line abilities: opening the window with a start given by a start code, and solving a position from a JSON file. Users have no way to find `--start` or `--solve` without reading source; the help must describe both.

UsageText currently lists --help, --version, --data-dir, --statistics and the rest, then appends CheckUsage() at the end. The command line now accepts "--start CODE" (taken out by TakeStartOption, so the window opens with that start set up) and "--solve" as a new command in kCommands dispatched to RunSolveCommand. Neither appears in the help, so I'm documenting both in the same indented two-column style.

--start goes right after --data-dir, since both are options for opening the window rather than commands. --solve is a command, so it goes after CheckUsage(), which means concatenating another QStringLiteral after that call. Its text should give the arguments FILE, --time-limit SECONDS and --shortest, the one-line JSON output, the 10 s default, the "shortest" mark when proven, and exit status 4 when time runs out. I should check these facts against RunSolveCommand. A test comparing the help output, if one exists, probably needs updating.